The refusal line ("系统提示：第N个字：…") is built only inside the command-line front end. Other front ends would have to copy that formatting and could drift from it. The wording should come from the shared core, like the other messages. It should also be testable there.

Today Refusal::set formats the line itself with snprintf. It writes "系统提示：" and the reason when position is 0, and otherwise adds "第%zu个字：" before the reason. It then clamps the returned count to the buffer size minus one. The header with the shared messages says they live in the core so every front end shows the same words. This line is the one that doesn't. So I'm moving the formatting into the texts namespace as an inline function that takes a destination and capacity. Refusal::set then just stores what it returns, and the <algorithm> and <cstdio> includes can leave this file.

Edge cases belong in the helper now. A zero capacity must write nothing and return 0. A negative snprintf result maps to 0. I'll cap the reason length before casting it to int for %.*s. Truncation is intended, so GCC's -Wformat-truncation is silenced around it.

Tests should pin down:
- the exact Chinese line for a real read error at position 3;
- the position-0 form;
- an 8-byte buffer keeping the first 7 bytes plus a NUL;
- zero capacity returning 0.